The clean command reports logical file sizes. A sparse disk image or a compressed file can show hundreds of megabytes even though removing it frees almost nothing, so the totals overstate what cleaning would recover. Users need a way to ask the clean command for sizes as the bytes actually allocated on disk, meaning what deletion would really free.

Today runClean sets the path overrides, takes the shared CleanScanner and starts the scan with no say over how sizes are measured. The scanner is gaining a setMeasuresUsage switch. With it on, folder sizes come from the disk scan's total usage, and after the size phase each file item takes its file's allocated bytes while each container takes the sum of its children. The scanner keeps the setting for later scans and expects it to be set before start(). So the command only needs a boolean in CleanOptions, a flag that fills it, and a call to setMeasuresUsage right after taking the scanner and before the scan runs. I pass false explicitly when the flag is absent. Because the scanner is shared and remembers the setting, a true left over from an earlier use must not leak into this run.

I'm exposing this as --disk-usage, a plain flag next to --json, with help text that says what the number means. I'm not making it the default, because logical sizes are what users expect elsewhere. The scanner tests cover the behaviour. With the setting on, sparse files report 0 and small files report at least their length in multiples of 512. Turning it off again brings back the logical sizes.